Schedules published with the W3C iCalendar RDF vocabulary are not recognised. Only pages typed with the hybrid VCalendar class load, so a W3C-typed calendar is reported as having no calendar, both when importing and in the schedule browser. Imports also drop information the events carry. Cancelled events are never passed on, so they cannot be removed from the user's calendar. Transparent events still show as busy time, and each event's exdates, rdates and organiser are lost. The importer should accept both vocabularies and hand all of this on, so imported calendars match what was published.

Today AddCalendarsOf looks up only vocabulary::VCalendarClass in the graph. If that class is missing it deletes the graph and sets NoCalendar. Otherwise it walks the rdf:type edges of the class with add_sourceVCalendar. The schedule browser and the fuzz entry repeat that same lookup and walk inline. So a document that types its calendars only as IcalCalendarClass is rejected in three places. I need to teach all three about the second class.

I'd rather not patch three copies. I'll add a public AppendCalendarsOf(CRDFMFCGraph&, url) to the model and have AddCalendarsOf, the browser and the fuzzer all call it. It looks up both class nodes and walks the rdf:type edges of whichever exist. It returns true when at least one exists, which keeps the "holds no calendar class" meaning of the error. AddCalendarsOf keeps its null-graph check, and it still deletes the graph and sets NoCalendar when the call returns false. The browser keeps its own "found 'em" test, now extended to either class, before it calls the new method.

The tricky case is a calendar node typed in both vocabularies. It would be found under both classes and added twice. The hybrid pass runs first. For the W3C pass I'll wrap add_sourceVCalendar in a small callback that skips a source node already carrying the hybrid type. It uses nodereader::HasType, so I need the NodeReader header. The callback also tolerates a null edge or source. A calendar typed only as W3C still goes through add_sourceVCalendar. Whether CRDFVCalendar and CRDFVevent read W3C properties correctly is a concern for those classes, and probably needs checking there.

The event class now exposes more: excluded and added starts, IsFree, IsCancelled and the organiser, and the calendar exposes GetCancelledEvents. Adding yet another parallel vector beside m_identities and m_rules would be fragile, so I'll replace them with a single vector of CImportSource. It holds identity, rule, excluded, added and organiser, the last only when hasEmail is true, so an organiser without an email leaves that field empty. The sources are exposed through GetImportSources. Cancelled events don't become appointments. Their identities, built with the same IdentityOf, go into m_cancelled, exposed as GetCancelledIdentities, so the caller can remove them. The free/busy argument to the appointment becomes CAppointment::FreeStatus for transparent events and stays -1 otherwise. DeleteAppointmentListItems must clear both new vectors.

Callers of GetImportIdentities and GetRecurrenceRules elsewhere probably need moving to the sources. The fuzzer's final check switches to GetImportSources().size(). Its soundness test should count a calendar with only cancelled events as filled, since that is now a meaningful calendar.

Tests should pin down several things:
- A W3C-only document loads and is not NoCalendar.
- A document with neither class still fails with NoCalendar.
- A calendar typed in both vocabularies yields its events once, not twice.
- A transparent event gets FreeStatus.
- Cancelled events appear in GetCancelledIdentities and produce no appointment.
- Sources stay aligned one-to-one with appointments and carry exdates, rdates and the organiser's email.
- Deselected calendars contribute neither appointments nor cancellations.